Presenting a page after changes is too slow. A full page, such as a cleared page with a panel, lines and glyphs, or a page of formula lines, should be drawn and filtered to the 1350x720 output within about 5 ms of CPU time. Today the whole canvas goes through the filter after every clear, even where nothing was drawn afterwards, and text is rasterised one glyph at a time through Cairo. The drawing results must stay exactly as they are, including the exact erasing done by colour 15. The comment that justifies the supersampling factor should also quote current measurements.

Right now Canvas::Clear memsets the whole sample buffer to the background and replaces changed_ with a single rectangle covering the entire canvas. TakeChanged hands back a vector of rectangles, and WindowHost::Present runs each one through OutputRect and Render. The result is that every cleared page filters all 4050x2160 samples, even though most of them are plain background. DrawText builds a scaled font matrix and draws each glyph through Cairo, which costs a lot on formula pages with many short texts.

For the clear, I will record it as a flag instead of as a rectangle. TakeChanged will return a small Changes struct holding a cleared bool and the rectangles drawn since. Clear will set cleared_ and empty changed_, and HasChanges has to consider both. The downsampler then decides how to bring the output up to date. That logic goes in a new Downsampler::Update, so Present no longer loops over rectangles. Update can fill the unmarked regions of a cleared page directly, or skip runs where all samples share one colour. I prefer this over keeping the full-canvas rectangle and making Render faster everywhere, because the canvas knows something useful: nothing was drawn there after the clear. The filter can use that without scanning. Update has to return one output rectangle for SDL_UpdateTexture. After a clear that is probably the whole output.

For text, the Canvas will own a GlyphCache through unique_ptr and keep a scratch vector of PlacedGlyph for the text being drawn. Cached glyph masks can be copied onto the samples, with MarkChangedSamples marking their sample rectangles directly instead of going through logical units. The cache needs to rasterise glyphs exactly as the canvas does: scaled to samples, no antialiasing, SOURCE operator, and the same TextOptions. So I will move that setup out of the constructor into a free function, CreateSampleContext, that both can call. Otherwise cached glyphs could differ by a sample from what Cairo draws. MarkChanged keeps its one-sample margin and then delegates to the new helper, which does the clamping.

Tests should check four things. After a clear, TakeChanged reports cleared with no rectangles, and a second call reports neither. Rectangles drawn after a clear are still reported. Update after clear-plus-drawing produces the same pixels as filtering the whole canvas. Text drawn through the cache should match Cairo's rendering sample for sample, including when it is erased in colour 15. I will rerun BM_HeadlessFullPage and BM_DrawFormulaPageAndPresent for factors 2, 3 and 4 and update the kSamples comment with the new CPU times.